The filter's preprocessing-headers notification does nothing: every request passes straight through. None of the configured screening runs, and that includes the page-flood and listed-URL rules, the proxy, method and POST-size rules, the query check and hotlink refusal. Requests should now be screened there. A blocked request is either ended or sent to the configured error page, with a log line. A URL too long to examine in full is refused rather than passed. The client slot found here is recorded so the later download-count step can use it.

Right now on_preproc_headers ignores both its arguments and returns SF_STATUS_REQ_NEXT_NOTIFICATION. The configuration switches have no effect at this stage. These include allow_anti_ddos_cc, allow_anti_injection and allow_anti_steal, plus the client-table users allow_download_control and anti_fraud_request. The URL-map handler now reads context->client_slot to count downloads, so something earlier in the request has to fill that in. The flood rules and the hotlink check also want a shared way to block. I'll add that here as refuse_request and format_message, declared in screening_pass.h. refuse_request logs the message. With an empty error page it ends the request. Otherwise it rewrites the "url" header to that page and lets processing continue.

The pass starts by getting the request context, and passes the request through if there is none. It then reads the URL, REMOTE_ADDR and method into fixed buffers in one struct. The URL needs special care. If read_header reports VALUE_TOO_LONG, the check would only see part of it, so I refuse the request outright with a log line giving the address and the limit, URL_READ_SIZE - 1. Truncating and screening the prefix is the obvious alternative, but it would judge a URL the server never actually receives. A method that is too long stays empty, and the method rule allows no empty method, so that case needs no branch of its own. A Referer that does not fit also stays empty, and the hotlink code treats an empty Referer as foreign. The three proxy headers are read under their own names. A value too long for its buffer still counts as sent, which I expect header_present handles when given the read state.

The client lookup and the page-flood rule share one hold of client_lock. Both touch the client table, and taking the lock twice would let the slot change between lookup and check. When no feature uses the table, the slot stays -1 and the lock is not taken. The slot is then stored on the context, where admit_download range-checks it before use.

The order of the checks is: page flood, then proxy, method and POST size, then the injection check behind allow_anti_injection, then hotlink behind allow_anti_steal, then the listed-URL rule behind allow_anti_ddos_cc. The pass stops only when a check returns SF_STATUS_REQ_FINISHED. A rewrite to an error page returns next-notification, so later checks keep running. They run on the URL captured at the start, not on the rewritten header. I want the checks to judge what the client sent. I also want a later check to still be able to end the request outright. Because the URL is read once into the struct, this works without re-reading headers. The query and base URL are split once, and the hotlink and listed-URL checks both use the base URL.

Other pieces need a look. The signatures of check_proxy, check_method, check_post_size, check_injection and check_cc_url need confirming. So do the buffer-size constants in request_values.h and the context fields referer and client_slot. Checks that fire while client_lock is held, such as block_client in the flood rules, call refuse_request under that lock. That is fine as long as write_log does not take client_lock itself.

Tests should cover these cases:
- An over-long URL ends the request and logs the limit.
- A missing context passes the request through.
- With no table feature on, client_slot is -1.
- An empty error page ends the request, and a non-empty one rewrites "url" and continues.
- After a rewrite, a later check still sees the original URL and can end the request.
- An over-long Referer counts as foreign for hotlink.
- An over-long Via or X-Forwarded-For still marks the request as proxied.